The test that checks whether moving off a row ends the edits its event handlers opened carries a hand-written "refused" flag in every case. That flag repeats what the stamp count already says: a handler that never stops, or one that stamps past the bound, must be refused. Having both invites the two to drift apart, and the table is harder to read and extend. The test should work out refusal from the stamp count and the bound. It should keep the same expectations on the error number, the error message and the state of the rows afterwards.

Today each case in the table has a hook name, a stamp count and a boolean `refused`. The flag is true exactly when `stamps` is -1 (never stops) or `kBound + 1`. In other words it is true exactly when `c.stamps < 0 || c.stamps > kBound`. It holds no information of its own, and a new case could set it wrong. So I am dropping the field and computing `refused` inside the loop from the stamp count and `kBound`. The table then shrinks to pairs, and the bound is stated once, in code, instead of once per row.

The `WillMove` case has `stamps` of 1. That is not negative and not above `kBound`, so it comes out as not refused, matching its current `false`. The cases at 3, `kBound - 1` and `kBound` all fall on the accepting side, as before. The final check uses `kBound + 1` for refused cases and `c.stamps` otherwise, and that stays correct with the derived flag.

I am also simplifying how the error is captured. Right now a lambda is passed to `ErrorOf`. Inside it, MoveNext is wrapped in a try that copies the description into a local string and then rethrows. That means two mechanisms just to get the number and the text. Instead I will construct an `rt::ComError` with number 0 and empty strings, run MoveNext in a plain try, and copy the caught exception into it. Then I compare `error.Number()` against `err::OperationCancelled` or 0. I pass `error.Description()` as the failure message and search it for "The edit of row ID 1 of NAME could not be ended". This relies on `rt::ComError` being copy-assignable and having that three-argument constructor. That still needs checking, though it is probably fine given it is caught by const reference and copied. Any non-`ComError` exception would now escape the test rather than be turned into a code by `ErrorOf`. An escaping exception of that kind would be a failure anyway.

Nothing outside this test should need to change. The assertions stay as they are: the error code, the message text, staying on ID 1 in `adEditInProgress` when refused, and the final NAME and VAL values. Only the way refusal is decided and the error captured changes.